In the threaded engine test that mixes random arm, disarm, pause, resume and release actions on voices, the choice of action is written as a switch with breaks and a default holding a nested condition. It is wordier and harder to scan than it needs to be. The test should read more compactly, in the tidier style the other engine tests are moving toward, and do exactly what it does now.

Today the loop picks a voice, then switches on any(6). Cases 0 to 3 arm the voice with one of the carts picked by any(2), disarm it, pause it or resume it. Values 4 and 5 fall to the default. There, if the voice is heard to its end or a coin flip lands on zero, it is erased from plays and released, and any follow-on voice returned by release is pushed back. The switch needs a break after each case and an extra indentation level for the release branch, and that noise hides the simple shape of the choice.

I'll store the draw in a local named action and write an if/else-if chain. The release condition becomes the last else-if, so values 4 and 5 still reach it and the odds of each action stay the same. any must still be called once per iteration for the action, then any(2) only where it is reached now, so the sequence of random draws and the test's behaviour stay the same. Nothing else in this file needs to change. The test keeps pinning what it pinned before: every voice still in plays at the end gets released.